When the system speech service hangs on a call and never answers, the program cannot finish quitting. The window closes, but the process stays alive without a window and keeps holding the folder's lock, so the user cannot start the program again on that folder. A second problem: once the speech service reports an error, the voice stays broken for the rest of the session, even after the service has been restarted. Ending the program should always finish in bounded time, and a restarted speech service should work again on the next spoken line.

Today SystemVoice owns a QThread by value. Speaker lives on it and is deleted by deleteLater when the thread finishes. The destructor calls quit() and then wait() with no limit. If the speech service has accepted a call and the Speaker is blocked inside it, the event loop never gets to process quit. The destructor then blocks forever, and the process lingers holding the lock. Separately, when speech_->state() is QTextToSpeech::Error, Speaker only returns the message. The same broken speech_ object is reused on every later call, so a service that comes back mid-day is never reached again.

For shutdown, I'll wait with a deadline, a 1500 ms constant, and give up after that. Giving up cannot be done with a by-value QThread. Its destructor would run while the thread is still running and abort the program. So the thread becomes a heap pointer. It is deleted only when the wait succeeds, and is deliberately leaked otherwise. Process exit then takes the thread with it. I'll print one line to stderr so the abandoned case shows up somewhere. terminate() is the obvious alternative, but it is unsafe in the middle of a call, so I won't use it. For the error case, Speaker deletes speech_, sets it to nullptr, resets german_ and returns the captured error text. The lazy setup already in that method probably recreates the engine on the next call, which I still need to confirm.

Edge cases to keep in mind. I must read errorString() before the delete. When the wait times out, Speaker is never deleted, so nothing may touch it afterwards. guard_ (HandOverInbox) is still torn down on the GUI thread, so I need to check that a late hand-over from the stuck thread cannot reach freed memory. Tests should pin two things. A Speaker that blocks past the deadline must still let ~SystemVoice return near the deadline. An error state must be followed by a fresh engine on the next call.